When a `[risk] daily_loss_limit` is configured, the header's metrics line gives no hint of it. It shows the broker's day P/L with no limit next to it. When the day's loss trips the lock-out, the header looks the same as on any other day. A trader watching the header should see the P/L the gate is counting beside the configured limit. While locked out, that slot should read as a lock-out, with the locked text in alarm colours, so nobody mistakes a blocked account for a live one.

Right now `draw_metrics` builds a fixed array of five items, each holding a label, a short label, a value and a value style. Every label is drawn in `Role::Title`. The Day P/L item is simply `format_signed(x.day_net_pl, 2)` with `pl_style`. The risk gate isn't consulted, so its limit and lock-out never reach the screen. The screen model is gaining a `DayLossLine day_loss`, filled on each state update from `RiskGate::header_line`. It holds the gate's day P/L, a "(limit …)" string and the locked text. The drawing just has to use it.

I'll build the day item before the array. It uses the gate's `day_pl` when one is set and falls back to the broker's `day_net_pl` otherwise. The limit text is appended only when non-empty, so a setup without a limit looks as it does today. When `locked` is non-empty the item is replaced outright. The label becomes "LOCKED" in `Role::Live`, and the value becomes the locked text after its first space, in `Role::Negative`. That keeps the word LOCKED from appearing twice. To give LOCKED its own colour, `Item` gets a `label_style` that defaults to Title. The draw loop then uses that style instead of the hard-coded one, and the other four items keep their current look. A locked text with no space would make `find` return npos, and npos plus one wraps to 0, so the whole string survives.

The narrowing logic sums the item widths, so the longer value may push narrow terminals into short labels sooner. "LOCKED" serves as both long and short label. Tests should pin down four cases: no limit shows the old output, a limit appends "(limit 500)", the gate's P/L wins over the broker's, and a locked state renders "LOCKED day P/L -512.30 (limit 500)" with the label and value styles as above.